Errors in this codebase nest: a net error wraps a protocol error, which wraps an encoding error. Today there is no single readable way to print that whole chain. Debug lines and test failure messages should show every layer, outermost first, along with the innermost detail, in one line.

Error already carries a family and variant, and through wrap() it can hold an inner Error. The call sites in the NTCP2 dial, accept and connection code now wrap consistently with wrap(NetError::Protocol, ...) or wrap(NetError::Common, ...). When a test fails or a debug line fires, though, there is no one-line rendering of the chain. The result is opaque output, or ad-hoc formatting at each site. I'll declare a free to_string(const Error&) next to wrap. It walks the chain and prints "Family::Variant" for each layer, joined with " > ". It ends with the innermost payload: either message text after a colon, or numeric arguments in parentheses, as with ClockSkew(1700000000, 1700000100).

A variant the name table does not know must not crash or print nothing. It falls back to family plus number, as in "SamError#2". Tests should pin down three things: a three-layer chain including the message, the numeric-argument form, and the unknown-variant fallback.